Some test loops are written on a single line that runs well past the line-length limit. One builds CV lines from a case table, and another iterates over an inline list of cases. They should be wrapped to match the project's formatting style so the files read cleanly and pass the formatter without changing behaviour.

In the Laden test, the loop over faelle puts its whole body on the same line as the for header. That body concatenates "CV", the zero-padded CV number (rightJustified to 3 with '0'), "=", the stored value and "\r\n" into cv, and the line is far longer than the rest of the file. The Simulation test has the same kind of problem: its range-for over an initializer list of four Fall values is one overlong line. Nothing here is a logic issue. It is purely about formatting, probably to match the clang-format column limit.

My plan is to move the loop body onto its own indented line and leave the statement as a single expression, without braces, so the code is unchanged. For the Simulation loop I break after the colon, which is the break a formatter would produce. The test data and assertions stay as they are, so the existing tests should pass unchanged. No new test is needed, and the formatter check should come back clean.